On drawing-heavy PDFs the graphics pass is still the bottleneck. One background thread records each page's graphics, and that includes rendering the page's dense drawings. Rendering a figure costs about as much as recording the whole page, so on documents with many figures the writer keeps waiting on that one thread while other processors sit idle. I want figure rendering to overlap with recording of the following pages. Each page must still reach the writer whole, with its drawings, and in page order. Memory must stay bounded as before, and cancellation must still end the work promptly.

Today GraphicsAhead runs a single thread, Run. For each selected page it waits until fewer than kMostPagesAhead pages and kMostEntriesAhead entries are queued. It then calls job_.PageGraphicsPass and pushes the (page, GraphicsList) pair onto a deque, and Take hands the pairs out. Recording and drawing happen in one call, so a page with heavy figures holds up every later page. The engine side is gaining a way to leave a page's drawings pending, in a PendingDrawings, and render them afterwards against a separate PDFDoc. That gives me the split I need.

I plan to split the one thread into a recorder and a few drawers. The recorder records pages and queues them with their pending drawings in page order. Each drawer takes the next recorded page, opens its own PDF copy through OpenDrawingPdf the first time it meets a page that has drawings pending, and renders them. I use two drawers only when the job reports RendersDrawingsLater; otherwise one drawer just passes pages through. Drawers can finish out of order. So completed pages go into a map keyed by page number, pages in progress are tracked in a set, and Take waits on the requested page specifically.

Take has to know when to give up on a page. That is when the page is past lastRecorded_ and recording is done or stopped, or when the page is neither queued nor being drawn. The run-ahead bound now counts recorded, drawing and ready pages together, and entriesAhead_ has to account for entries a drawer adds. The destructor joins all the threads. A drawer should skip rendering once the job is cancelled. A test should give odd pages drawings that render slowly and check that every page arrives whole, in order, with its drawings.